The headless backend cannot act out what a user does to windows through the window system. A test cannot drag a window somewhere else, minimise it or restore it. The backend also keeps no position of its own: every hit test, coordinate translation and screenshot reads the form's Left and Top. So the window system and the program can never disagree about where a window is, as they briefly do on a real screen. There is also no way to ask where the pointer is and which window is under it, or which window a modal one was told to stay above. Scripts need all of this to cover hover, crossing and modal stacking bugs faithfully.

Today the backend's idea of a window's place is the form itself. ScreenBounds takes Left and Top from the form, Resolve offsets form-relative coordinates by them, and the back-translation to the target does the same. ScreenImage blits each window at that point too. MoveWindow is an empty override, and IsShown only checks that the form is in windows_. Nothing can be minimised. A user moving a window therefore cannot be modelled without also changing the form, and a form that moves itself leaves no trace that the backend was told.

I want the backend to own where each window is. I'll give Window an `at` point, set from the form's Left and Top in ShowWindow, and every hit test, translation and blit will read it. PositionOf reads it and falls back to the form for a window the backend does not know. MoveWindow, the program's own request, copies the form's position into `at` and counts the call, so a test can see whether a form asked to be moved. The other direction is a new System target for queued entries. When such an entry's turn comes, ResolveSystem changes the window at once and then queues the event for the form to learn from, which is Moved, Hidden or Shown. I could set the form's Left and Top directly instead, but that would hide the real lag: the window system has already moved the window while the program still believes the old place until it handles Moved. Tests of that gap are the point.

Minimising sets a flag and leaves the window in the list. A minimised window is skipped by WindowAt and by ScreenImage, and IsShown reports false for it. If it held the capture, the capture is dropped, as HideWindow already does. Restore clears the flag and does not touch focus.

After any system change I must deal with the resting pointer. If nothing holds the capture, I look up the window now under the pointer. When the pointer's previous window is no longer that window, it gets a PointerLeft, as a crossing would give it. The window that came under the pointer gets nothing; pointer_form_ simply becomes it, because a real screen sends no motion until the pointer moves. That is also why the program needs QueryPointer. It returns pointer_ and the topmost non-minimised window under it, using the backend's positions, so a form can resynchronise its hover itself. CaptureMouse's check that the pointer was let go outside its window must also use PositionOf, or it would test against a stale form position.

For modal stacking I record form.WindowOwner() in the Window at ShowWindow and expose it through OwnerOf, so a test can check that a modal dialog was shown above the main form. The header needs the new members, the System enum value, the ResolveSystem and PositionOf declarations, and real overrides for MoveWindow and QueryPointer.

Tests should pin down several things. Moving a window out from under a resting pointer yields Moved and then PointerLeft, with no crossing into whatever lies under the pointer now. The same move during a capture yields no PointerLeft. Form-relative clicks after MoveWindowTo land at the new place even though the form's Left and Top are unchanged. A minimised window is absent from the screenshot and from hit tests, IsShown is false for it, and Restore brings it back. MoveWindowCalls counts the program's moves, QueryPointer names the window under the pointer, and OwnerOf gives the main form for a modal.